Several OBEX test files each define their own copy of the same small helpers: one turns a hex string into bytes, the other turns an ASCII name into the big-endian UTF-16 form the phone uses. These copies can drift apart. The tests should share one definition so every test builds these bytes the same way.

Right now this codec-feed test has an anonymous-namespace hex() that wraps QByteArray::fromHex, and a u16() that writes a zero byte before each ASCII character. At least one other OBEX test carries the same two functions, copied word for word. This file's comment even says "00 before every byte" while the other copy's body stands on its own. This is plain duplication. If the copies change separately, tests could disagree about how a name is encoded and still pass. I am moving both helpers into a shared test header under an obextest namespace.

In each file I will bring them in with using-declarations inside the anonymous namespace. That way the existing call sites stay exactly as they are, which I prefer to editing every call to a qualified name. File-specific helpers such as fill() and be16() stay local, because only one file uses each. The shared u16 must keep the same behavior: one leading zero per byte and no terminator, since callers may add the null themselves. Any other test files with copies probably need the same edit. The existing tests, unchanged, are what confirm the bytes are still the same.